Growing a big series, one that lives in a memory region of its own, currently means allocating a new buffer and copying every byte across. For large series that copy is costly and doubles peak memory. The system can often enlarge a mapping in place, or move its pages without copying them. Big series should be able to grow that way and keep their data. If the region cannot grow, the caller should get a clear failure with nothing changed, so it can fall back to copying.

Today a big series sits in a big_series header at the start of its own mapping, and the mapping is linked into a doubly linked list through big_head and big_tail. move_big already handles relocating one: it builds a new header, copies the buffer, fixes the neighbours' next and prev pointers (or the list ends), repoints the node slot, and unmaps the old region. To grow without copying I can ask the OS to remap the region with MREMAP_MAYMOVE through a new os wrapper. The kernel keeps the pages and may return a different base. In that case the header's prev and next are still correct, but the neighbours and the list ends still point at the old address. That is exactly the fix-up move_big does, so I pull it out into a local relink helper and call it from both places.

In grow_big I remap only when the needed bytes exceed map_bytes. I then record the rounded page size and relink. After that I adjust big_bytes by the size difference, set s->size, and always rewrite the node slot, because the buffer may have moved. A failed remap returns null before anything is touched. Size shrinks and fixed or non-big series are filtered out by the series-level caller, which also rounds new_size up to a multiple of 16. Tests should grow one series enough to force a move, and cover one in the middle of the list and one at each end. After the move, walking the list and reading through the node should both still reach the data, and used_bytes should reflect the new size.